Every bus in a network currently carries fields that only a few buses use: remote-regulation data for "G" and "C" buses, and switched-bank data for "X" buses. Ordinary buses pay for all of them, which wastes memory on large cases. Those fields should live only on the buses that need them, beside the devices and bank steps that are already kept that way. The preparation checks must behave exactly as they do now: the same faults, the same participation shares and the same bank validation.

Today the preparation code reads the remote and bank data straight off NetBus. It checks `bus.regulatingGeneratorCount` for "C" buses and follows `bus.remoteBus` for "G" buses. It computes `participation` and `participationNegative` from the regulated bus's `sumMaxQ` and `sumMinQ`, and adds to `regulated->regulatedGenerationQ`. It checks `bank->bankStepCount` against the size of `bank->extras().bankSteps`. Once these fields move into NetBusExtras beside `regulatingGenerators` and `bankSteps`, none of these reads compile. The reader, the limit-switching code and the struct itself change with this file.

I read through `extras()` wherever a value is only read, and use `EditExtras()` only where a value is written: the generator's participation shares and the regulated bus's `regulatedGenerationQ`. `EditExtras()` probably creates the side record when it is missing, so calling it in a read-only check could give buses records they don't need. That would undo the saving. The writes in `RemoteGenerator` land on buses that already have records, because the reader registered the generator through `EditExtras()`. It set `remoteBus` and `participation` on the generator, and `regulatingGeneratorCount` and the Q sums on the regulated bus. In `RemoteGenerator` I take the generator's record once as a mutable share and the regulated bus's record once as const sums, instead of fetching them on every line. I could add a getter for each field instead, but that multiplies the surface for no gain.

`IsConnected` is on the path of every bus. Most buses have branches, so I return early on `bus.branches` before consulting `extras()` at all. For the others, the four device lists are checked as before. In `Bank`, the bank pointer may be null, so I take the bank's record only when a bank exists and treat a missing record as the fault case. The fault still fires when the step count is below 1 or when `bankSteps` holds fewer entries than `bankStepCount`.

Reading `regulatingGeneratorCount` through `extras()` on a "C" bus that no generator registered relies on what `extras()` returns when no record exists. I still need to confirm that it yields a default record with a zero count, so that "no generator regulates its voltage" still fires rather than the read misbehaving. The same holds for `remoteBus` on a "G" bus whose record was never made. `bankBus` now comes from the bus's own record, which the reader sets when it reads a bank bus.

Tests should pin down the following. A bus connected only through a converter, SVC, TCSC or STATCOM counts as connected, and one with nothing connected is faulted. A "C" bus with no regulating generator is faulted. With `remoteVoltageSums` on, the shares are `maxQ / sumMaxQ` and `minQ / sumMinQ`, falling back to 1.0 when the sums are not positive or not negative. With it off, the negative share copies the positive one. The regulated bus accumulates its generators' Q. An "X" bus without a bank, or with too few steps, is rejected.